A few declarations in the landing and quick-strike code run past the project's line-length limit and read poorly, so they should be wrapped to the usual style. The punch and kick should also each carry their landing action with the rest of their description rather than having it passed in separately. Behaviour must not change.

In this file, kOnFeetArmed is a constexpr table of three pose::Row entries: the held crouch pose at 0, the held rise pose from kLandRiseFrom, and kOwnStandFrame from kStandFrom. All three rows sit on one long continuation line, which breaks the line-length rule its neighbours keep to. I am wrapping it with one row per line, aligned under the opening brace. The content and the order of the rows must stay exactly as they are, because pose::Step walks them by starting frame. Tables that already fit, such as kOnFeet and kFromTheMatArmed, stay as they are.

Alongside this, in the strike code, quickStrike takes the landing callback as a separate argument even though it belongs with each QuickStrike. I am moving it into the struct so Punch and Kick pass only their description. punchLands and kickLands are defined after kPunch and kKick, so they need forward declarations. Those long initializers get wrapped too. Nothing here should alter frames or timing, so the existing landing and strike behaviour tests should pass unchanged. A test worth pinning down is that the blow still triggers on the landing row for both the punch and the kick.